Each HID device object copies the fields it needs out of the device description it is built from into separate members: the id, vendor, product and input report length. That means the set of fields is spelled out in more than one place. When the controller swaps a checked-in device for a fresh object, it rebuilds the description by hand from those copies, listing the fields positionally. Any field later added to the description would be dropped silently at that point. Device objects should keep the full description they were created with, so nothing gets lost and the field list lives in one place.

Right now TJvHidDevice's constructor copies id, vendor, product and inputReportLength out of the HidDeviceInfo into id_, vendor_, product_ and inputReportLength_, and keeps nothing else. GetCaps, VendorID and ProductID read those copies. The controller's Rescan and CheckOutByIndex compare and open by id_. The fragile spot is CheckIn. When a plugged device is returned, it rebuilds a HidDeviceInfo by brace-initialising it from the four members in order. That only works while the struct holds exactly those four fields in that order. A new field would come through default-initialised, and a reorder of same-typed fields could swap values without any compile error.

I'll store the whole description as one member, a const HidDeviceInfo info_. The constructor then just copies the struct, and every reader goes through info_.id, info_.vendor, info_.product or info_.inputReportLength. CheckIn can pass (*it)->info_ straight to the new object, so it no longer depends on the field list. One alternative is to keep the separate members and add the missing fields one at a time, but that repeats the same problem. Making the member const fits, because a device object never changes its identity; a replugged device gets a new object. Holding the struct by value means the header needs the full definition, so I'll include device/HidPlatform.h in place of the forward declaration of HidDeviceInfo. The forward declarations of HidPlatform and HidHandle go as well, which is probably fine because that include supplies them.

Behaviour should stay the same. A test should check out a device, check it back in while it is still plugged, and confirm that the replacement object reports the same vendor, product and input report length through GetCaps, and that opening it again uses the same id.